Lists can grow past the most entries a list may hold (MaxEntries). Today the spelling and quiz screens, the list editor and appending a line to a list file all accept one more entry even when the list is already full. The result is a file that neither the game nor the editors can read. Adding to a full list should be refused with a plain message that names the limit, and appending to a full file should fail before anything is written.

Right now AppendListLine checks only that the file exists and is no directory, then calls rt::AppendLine. ListLines already raises error 6 when a file holds more than MaxEntries lines, and WriteListFile refuses to write too many, so the only way past the limit is appending one entry at a time. I am putting the count check inside AppendListLine itself so every caller is covered. It counts the entries in the bytes currently on disk, plus one, and passes that to CheckCount, which should raise 6 before any write. Counting has to match the readers exactly: CR LF, a lone CR and a lone LF each end a line, and a last line without an end counts. So CountEntries simply wraps rt::CountLines, which probably counts the same way; that still needs a look.

The screens need a friendly message rather than error 6, so CheckRoom returns a sentence ending in a blank, with the limit formatted in English. It returns an empty string while entries is below MaxEntries. The spelling and quiz forms ask it only when the entry itself passed its other checks, using their row counts. ListEditor::Add reads the file anew, because another program may have made the list longer. Tests should pin down the boundary: MaxEntries minus one is allowed, and MaxEntries is refused, both by the message and by error 6, with the file left unchanged.